A setter that meets a bad entry partway through a list keeps whatever it already stored before that entry. That entry may be a reference that names no variable, a variable that may not change, or a value that is NaN or infinite. fmi2SetContinuousStates does the same with a non-finite state. The host is left with a half-applied call that the next evaluation sees. The wanted behaviour is all or nothing: check every entry first, and on any refusal store nothing, say "ignoring call" and keep the current status levels.

Separately, a derivative that the initialisation evaluation computes as non-finite is handed out as a result. It should instead fail fmi2EnterInitializationMode with fmi2Error, and fmi2ExitInitializationMode should fail after it.

Today fmi2SetReal and its siblings walk the list and store each entry as they go. When they reach a refusal they stop. The existing test RefusalInAListKeepsEarlierValuesAndLowersTheLevel pins that down: the rate set before the bad reference reaches the next fmi2GetDerivatives, and the value after it is not stored. fmi2SetContinuousStates behaves the same way. With a state vector of {0.5, -inf}, the first state becomes 0.5 and only the second is refused, with the message "setting of state ignored". That partial application is the problem. The host gets fmi2Warning or fmi2Error, but the instance has silently changed in a way the host cannot easily undo.

The fix is two passes. First every entry is checked: its reference must decode to a variable of the unit, that variable must be settable, and its value must be finite where finiteness is required. Only when the whole list is clean are the values written. I prefer this to rolling back, because a rollback would need a copy of every touched slot, and the evaluation level could already have been lowered by the time a refusal shows up. Checking first also means the level-lowering side effect never happens for a refused call.

The statuses stay as they are. A reference that is no variable and one that may not change both give fmi2Warning. A NaN value and an infinite state both give fmi2Error. Only what gets stored changes. The message suffix changes from "setting of variable ignored" and "setting of state ignored" to "ignoring call", since the whole call is now dropped. The other test files that quote the old text have to change with it. The reference checks in the getter and setter code, such as the level-of-kind check and the declared type, probably need to be shared so the directional derivative and the derivative calls decode references the same way. I still need to check where that shared decoding ends up.

For the test I want one case table covering all four refusal kinds: no variable, may not change (a derivative, TM_VR_F(0)), NaN on a parameter, and an infinite state. Each case sits at position three of a four-entry list. A good rate and a good state come before it, and a good parameter comes after it. After the call, the derivative still reads 1.0, and the rate, state and parameter getters read their original 1.0, 0.0 and 2.9. Each iteration reinstantiates and frees the instance so the cases do not leak state into each other. The continuous-states assertion flips to expect the first state still at 0.0.

The second part concerns initialisation. fmi2EnterInitializationMode runs an evaluation whose derivatives the getters hand out in initialisation mode, but that evaluation is not put through the finite-results check that other evaluations get. Setting TM_RATE to infinity should therefore make it return fmi2Error. It should log "dsblock_: #r…# = inf is not finite" for TM_VR_F(0) at fmi2Discard, and leave the instance failed, so fmi2ExitInitializationMode returns fmi2Error as it does after any failed initialisation.

An edge case to keep in mind is whether setting an infinite parameter is itself refused. The test expects setParameter with infinity to go through, with the failure arising only at evaluation. So the finiteness check at the setter must apply to states and inputs, and to NaN generally, but not to infinite parameters.